The condition compiler only covers the conditions of the filter pages 过滤1 to 过滤3. All ten filter pages should be evaluated, including rows that compare a combination against recent draws and the 必出号 / 必杀号 and vote settings. Otherwise, ticked conditions on the later pages have no effect on filtering.

Today compileChecks takes only a FilterState and returns a vector of Check built from the enabled conditions of 过滤1 to 过滤3, parsing each value text once. The catalogue now describes every condition of the ten pages, each with a syntax. Some rows look at history, so the compiler needs the latest draws. I add newestDraws, latest first, defaulting to empty so existing callers still compile. A history row uses as many draws as its window and fewer when fewer are given. That short case needs a test, as does the empty case.

The 必出号 / 必杀号 and the vote are not plain checks, so I return a FilterPlan from compileFilter. compileChecks stays for callers that only want the row checks. comboValue reads a window or vote limit from a combo's item. An index outside the list reads as the nearest item, which a test should pin down for too-low and too-high indexes.